After an OCR reading, the only thing that comes back is each page's text. Nothing says how sure Tesseract was about a page, whether the page had to be turned upright, or whether it was straightened because it lay askew. Callers need these facts to judge and report on a reading, for example to flag pages that read badly. The recognised text also keeps the noise that dot leaders (rows of dots or dashes, as in a table of contents) turn into, and that noise should be cleaned out of every page's text.

At present the recogniser threads in recogniseJobs call module.recognise for each queued job. They keep only the returned text and the status. On kQuilloryOcrDone the text goes into pipeline.results at the job's index. On a failure the first failing index is recorded. pageText strips form feeds and trailing newlines and spaces, then returns the text unchanged. The module already knows the final confidence, which quarter turns it applied and whether it deskewed, but none of that crosses the C interface. The fix has to start there: recognise gains a QuilloryOcrNotes out-parameter. On my side I pass a zero-initialised struct and read it back.

I store notes the same way results are stored. Pipeline gets a notes vector sized to the page count. Each thread writes its entry under the same mutex, and only when the status is Done, so that cancelled or failed pages keep default notes. PageNotes holds an int confidence, int quarterTurns and a double skewDegrees, while the C struct uses a float. The aggregate initialisation therefore converts float to double, which is fine. At the end of recognise I copy the vector into m_lastNotes, in page order, for lastNotes() to return. I considered returning the notes alongside the texts. That would change every caller of recognise, so a separate accessor keeps the existing signature. Clearing m_lastNotes at the very start matters. An empty page list returns early, and a reading that throws leaves nothing copied. Without the clear, stale notes from an earlier reading would survive. That fits the header's promise of "the last reading that finished".

For the text, pageText passes its cleaned result through withoutLeaderNoise from the new LeaderRows header. Doing it in pageText means every page gets the same cleaning in one place. Empty results still flow through it via value_or, so the function must cope with an empty string.

Tests should pin down several things. The notes list has one entry per requested page, in the order given. A blank, empty reading yields zeros. A page read turned reports its quarter turns. A second call with no pages leaves lastNotes empty. A page with a dotted leader row comes out without the noise, while ordinary text is untouched.